After a GEDU-to-Horaplan run, nobody can tell what the conversion quietly changed: codes made unique with a number, names cut, odd characters replaced. Nor is it clear what state a failed run leaves the tables in, and there is no way back to the tables as they were. Every run should leave a readable report saying how it ended. A failed run should change no table and say so plainly. The batch tool should list the saved copies with `snapshots` and bring one back with `restore NOMBRE`, and its help should explain both.

Today the CLI tests pin the sample school's conversion with codes that were cut to five characters and then made unique: "Lengu" and "Lengu1" for the subjects, "JP1" for a teacher whose initials clash with Juan Pérez López's "JP", and "Ad"/"Ad1" for rooms. The sample therefore exercises the renaming paths. Once every run writes a report of its findings, that would fill the sample's report with entries. I want the sample to be the clean case: no code made unique, no name cut. Findings get their own test school, which holds exactly one case of each kind. So the sample changes. Subject names lead with the course ("1º Lengua Castellana y Literatura", code "1º Le"), Juana becomes Lorena Pardo Benítez with "LP", and the music room becomes "Música" with "M", followed by "Ed". The row counts stay at 40, 30 and 15. I'll add a comment saying the sample is clean so nobody reintroduces a clash there by accident.

The held-group-table test already checks that the run stops before any table is touched and that every DBF is byte-for-byte unchanged. What the user reads is too thin, though: it ends at "(horaplan.exe)". Each error that stops a run should end with the sentence "Las tablas de Horaplan se han dejado como estaban." That tells the user, in words, what the test asserts in bytes. I'll pin the exact full message there, with the sentence attached after a full stop. I'll also document the test's intent in a short comment.

The missing-DIASHORAST failure needs rethinking. It currently asserts that the tables folder is empty afterwards. But if every run leaves a report, a failed run does too. The folder should then hold exactly one entry, pontexa-informe.txt, and that file should contain "Resultado: error: ". Counting the directory entries, rather than only checking the report exists, also catches a stray copies folder or half-written table left behind. I still check that the input XML is unchanged.

For the new commands, wrong usage must give status 2 like the rest. `snapshots` takes no positional argument, so "snapshots sobra" is wrong. `restore` needs exactly one name, so neither a bare "restore" nor "restore a b" is accepted. The help text on standard output must mention "restore NOMBRE" and the copies folder "copias-pontexa", so a user knows where saved copies live.

The wider work sits elsewhere: the report writer, the all-or-nothing run with copies taken before rebuilding, and snapshot listing and restoring. Separate test files cover these. One uses a school with every finding kind, including JSON output and the dry run. Another holds each built table at each step, and covers oversized hours and a killed run, checking that the folder is as it was and no copy is left. This file only needs its expectations brought in line with the new behaviour.

The risks in this file are mostly about exact strings. The sample's XML in the examples directory has to match the new expected codes exactly, and the report file name has to match what the runner writes. The error sentence has to be appended after a full stop in the exact form the reliability tests check too. Whether the report is written when the tables folder itself is missing or unwritable still needs a look. This test only covers a folder that exists but lacks DIASHORAST.